The place suggestions in the City box, and the coordinates shown with them, are assembled from fixed English pieces. The compass letters N, S, E and W, the ", " between place names, and the ": " and ", " around the coordinates and time zone are all hard-coded. A translator cannot change the order, the separators or the direction letters, so a localized build still shows English-shaped text. These texts should go through the translation system, with word order and punctuation left to each language. The reading report should build its place names the same way, so that both screens agree.

Today `Coordinates` builds each angle with a fixed "%1°%2′ %3" pattern and passes in a Latin-1 letter chosen by the sign of the minutes. It then joins latitude and longitude with a space. `Suggestion` joins the place parts with ", ". It then appends ": ", the coordinates, ", " and the zone. None of this reaches a translator. The letter-in-a-slot approach cannot be fixed by translating the letter alone, because some languages put the direction before the number, or use different spacing. So I want four whole messages, "%1°%2′ N", "%1°%2′ S", "%1°%2′ E" and "%1°%2′ W". I mark them with QT_TRANSLATE_NOOP in the "PlaceText" context, and the lambda passes the chosen `const char*` to `QCoreApplication::translate`. That keeps them in lupdate's extraction, and the degree and minute still fill %1 and %2. The outer joins become their own messages, each with a disambiguating comment: "%1 %2" (latitude longitude) and "%1: %2, %3" (place: coordinates, zone).

Joining place names is shared with the reading report, which currently does its own `placeParts.join(", ")`. So I add a `PlaceName(const QStringList&)` to the gazetteer header. It has separate messages for two and three parts, because the order can differ per language. An empty list gives an empty string, one part is returned as is, and a fourth part and beyond are dropped. I need to document that last point in the header. The report can then call `PlaceText::PlaceName`, and keep its "not given" fallback when the result is empty. I also need the QCoreApplication include here. The report's own coordinate text will likewise move to whole "East/West/North/South" messages in its own context.

Tests should check that, with no translator installed, the output stays byte-for-byte as before. That means "Madrid, Madrid, Spain: 40°25′ N 3°42′ W, Europe/Madrid", including the sign handling at negative minutes. They should also pin down `PlaceName` for zero, one, two, three and four parts.